The application never creates the playlist window. The station tree has nowhere to be shown, and the main menu's Show PlayList and Switch Mode items do nothing. The playlist window should open beside the main window using the main window's skin. It should come back at its saved place and mode, and it should hide and show along with the main window.

Today the Application header owns the dispatcher, the main window, the message boxes and the station tree, but no playlist window. Because of that, the playlist controller's close_window and tree_visible hooks are left empty, and the tree view has no host. I'll add a TfrmPlayList forward declaration and a playlist_window_ unique_ptr declared after main_window_, with a PlayListWindow() accessor so tests can reach it. I'll also add a PlacePlayListWindow() step that ApplySettings calls right after it moves the main window, so the saved place is restored but the size never goes below the skin's PlayListMinimumSize.

Ordering is the delicate part. The playlist window draws from the main window's skin, and its tree pane reads the station tree. So the destructor must explicitly reset the controller and then the window while the tree still exists, rather than relying on the default member order. The main window controller also needs the nShowTree and nSwitchMode actions, and it needs hide and show to carry the playlist along without overwriting the saved visibility. A test should pin down several things: the clamped geometry at start, that nShowTree hides the window and emits closing, that the playlist button reopens it, that nSwitchMode puts the app into music mode, that hide and show round-trip the window, and that the saved Visible, TreeVisible, Left and Width values are correct.